The network no longer runs on a thread of its own. It now works on the UI thread's event loop. The browser profile still assumes the jar's cookie listener is called from another thread: it keeps a mutex-guarded relay that the listener shares, and it posts every batch of cookies back through the event queue. It also still takes the old network-thread type. The profile should work with the single-threaded network and take response cookies when the listener hands them over. It should still do nothing once the profile is gone. This keeps the cookie bridge simple and correct now that the threading model has changed.

Today `BrowserProfile` owns a `std::shared_ptr<Relay>` holding a `std::mutex` and a raw `target` pointer. `start()` sets `relay_->target = this` and installs a listener that captures the relay. The listener locks the mutex, checks the target, and queues `take_response_cookies` onto the profile with `Qt::QueuedConnection`. The destructor clears the listener and then nulls the target under the lock, so that a call already running on the network thread either posts into an object that is about to be dropped or sees null. All of that exists only because the listener ran on another thread and could outlive the profile.

The network now starts no thread, so the listener is called on the same thread the profile lives on. The lock and the queued hop are no longer needed. I capture a `QPointer<BrowserProfile>` and call `take_response_cookies` directly when it is still alive. The destructor keeps clearing the listener when `network_` and `profile_` are set. The QPointer stays as cheap cover in case the network still holds a copy of the listener and calls it after the profile is gone. Calling directly instead of queuing probably gets cookies into the browser before whatever the finished request triggers next. I still need to check that a direct call can't recurse. The existing comment says the jar never reports back what it is given, so feeding the browser from inside the listener should not loop.

The header changes with this file. It drops `struct Relay` and the `relay_` member, and swaps `NetworkThread*` for the new network type in the constructor and in `network_`. Whoever builds the profile passes the new object. A test should pin two things. First, a `Set-Cookie` from a response reaches the browser's cookie store. Second, destroying the profile before the network delivers more cookies causes no crash and no delivery.